The choice of SIMD path (scalar, baseline, AVX2, AVX-512) sits inside the noise-row code. Yet the texture-row and colour-row routines also pick their builds from it, and their comments point readers to noisePath(). The colour code, and tests that force each path in turn, have to go through the noise module to select lanes that have nothing to do with noise. What we want is one lane-path selection that every lane-using module shares. It should still honour MORVESSAN_SIMD, still narrow to what the processor supports, and still be forceable from tests. The noise module should keep only noise-specific code.

Right now this file owns the whole path machinery. There is the NoisePath enum. supported() checks the processor for avx2 and for avx512f/dq/vl, and it accepts only Scalar when MORVESSAN_LANES is off. narrowest() steps down until it reaches a supported path. startingPath() reads vxRenderEnvironment().simd and matches it against "scalar", "baseline", "avx2" and "avx512". The current path sits in a function-local static atomic, which noisePath() and setNoisePath() expose, while noisePathAvailable() calls supported() directly. The routine selector routineOfPath(), the texture and colour routine headers and the lane-forcing test all depend on noisePath() or setNoisePath(). So the noise module has become the owner of lane selection for everything.

I'll move all of this into a texture/LanePath unit, using LanePath, lanePath() and setLanePath(), and probably an availability query as well. That is better than leaving it here and adding forwarders, because forwarders would keep the wrong dependency direction. With the move, this file no longer needs the VXRenderEnvironment include, and probably not cstring, optional or atomic either, though I need to check what the remaining code uses. The header also drops the enum and the three declarations. noiseRowRoutine() stays, and it presumably selects through routineOfPath(), which now switches on lanePath(). Every caller must be updated: routineOfPath(), the test's forcePath and its WidestPathAfterwards listener, and the comments in the texture-row and colour-row headers.

The behaviour has to carry over exactly. The path order must stay Scalar < Baseline < Avx2 < Avx512 so that narrowing by decrementing still works. An unknown MORVESSAN_SIMD value should fall back to Avx512 and then narrow. Without MORVESSAN_LANES, everything should fall back to Scalar. The existing test, which forces each of the four paths and ends back on the widest, should pass unchanged apart from the renaming. It pins down that forcing returns the path actually taken and that the results agree across widths.